When a large run starts in steps, the document adds hosts after the run has started, but the chart only ever shows the hosts that existed when the run began. Every host added later is missing from the chart and its legend for the whole run, and so are the ones added before a run is stopped while still starting. Hosts that join a running start should get their own series and legend entry, in document order. Hosts that had already failed should still be left out. Adding them must not stall the view when hundreds arrive at once.

Today SetUpRun, on HINT_RUN_STARTED, clears m_series and fills it with the index of every document host that is busy or in HS_READY state. It then sets up the chart for that count. After that, Sample only writes one value per existing series and scrolls, and HINT_RUN_STOPPED only stops the timer. Nothing ever looks at the document's host list again. A run that adds hosts in stages sends HINT_HOSTS_ADDED, and the view has no case of its own for that hint, so those hosts never become series. I need to check what that hint currently falls through to.

The fix starts with remembering how far into the document's host list the series were chosen. I will add m_hostsSeen, set it to GetHostCount() in SetUpRun right after the loop that fills m_series, and move the "is this host charted" test into a shared IsCharted helper so that the start and the later additions use the same rule. A TakeNewHosts(most) walks from m_hostsSeen and appends charted hosts until it reaches the end of the list or has added most series. It never goes past OVCHART_MAX_SERIES in total, and it returns the old size. The loop only advances m_hostsSeen for hosts it has actually examined. So when the per-call limit stops it, the rest wait for the next call instead of being skipped.

The obvious place to add series is the HINT_HOSTS_ADDED handler, but that would rebuild plottables and lay out the legend once per step. For a big start with many steps that cost adds up. I will let HINT_HOSTS_ADDED do nothing and have Sample take new hosts first, at most kMostNewSeries (256) per tick. The chart is then laid out at most once per sample, and the work per tick stays bounded. Taking hosts before the m_series.empty() early return also means a run that began with no charted hosts starts drawing once some arrive. I should confirm that the OpenData call in Sample sizes itself from m_series.size(), so that the new series get this point. After CloseData succeeds, NameSeries(before) sets the legend text of each new series. If the gallery is kBar it sets the gallery series count, and it re-applies the legend box.

Stopping is the other edge. Once the timer stops there are no more samples, so hosts added since the last tick would never appear. On HINT_RUN_STOPPED I will call AddNewSeries. It takes everything left, up to the series cap. It opens data with OVCHART_ADDPOINTS and zero points, so the new series get a hidden history as long as the others' rather than shifting the x axis, and it names them only if CloseData succeeds. For that I give CChartCalls an Ok() accessor, although the return value of the call operator is enough here.

Several edge cases need care. Hosts that had already failed when they are taken are skipped for good, the same as at run start. Once the series count reaches OVCHART_MAX_SERIES, later hosts are never charted, which matches SetUpRun's own limit. If a chart call fails, legend names are not written, and the failure is not retried.

Tests should cover several things. A run whose hosts arrive after the first samples should end with one series per charted host, in document order, with the right legend names. A sample should add no more than 256 series, and the rest should follow on later samples. A host that failed before being taken should get no series. Stopping mid-start should add all outstanding hosts with no new point. The bar gallery's series count should follow the new total, and the total must never exceed OVCHART_MAX_SERIES.